The screenshot tool for the laboratory saves only the sweep window. The new spread-spectrum detector window, the one that follows the JPEG quality 50 attack, has no way to be captured for the documentation. An optional third path should save that window as well.

Right now main opens the laboratory, clicks lanza_barrido, waits, and returns whatever guarda gives for argv[2]. The laboratory now has a detector_espectro button. It opens an FrmDeteccion that follows the attack chosen in the laboratory. That window needs its own picture, and it should be taken in the same run so it shows the same JPEG of quality 50. A second script that rebuilds the state would be extra work.

I'll keep the two-argument call behaving as it does today. If the first save fails, main returns 1. If there is no third argument, it returns 0. Otherwise it clicks detector_espectro, takes lab->deteccion(), calls espera() on it, and processes events so the charts are laid out. Then it saves that window to argv[3]. Clicking the button goes through abre_deteccion, which hands the current attack to the detector, so I set nothing by hand. The test in the other file already covers what the detector computes. This change only needs the header include and a check that both images come out.